While hosting, the game tracks which client lines arrived through the relay in its own set of connection ids. That set is cleared only when a new game is opened, so it can drift from the link's real connections. Whether a line is relayed should be known per connection, so counts stay correct and seats can be marked as relayed.

Right now OnlineGame keeps relayedConnections_, a std::set<int> that AdoptRelayedLine fills with the id AdoptConnection returns. RelayedLineCount walks that set and counts the ids that link_.IsConnectionOpen still reports. Open clears the set because ids restart with a new game. So the knowledge of which lines are relayed lives apart from the connection itself. It relies on that clearing and on the id sequence to stay correct. OnlineHost also has no way to ask about it when it hands out a seat.

I want the fact stored where the connection lives. I'll put a relayed flag on ClientConnection, pass it through Register (true from AdoptConnection, false from AcceptPending), and expose IsConnectionRelayed, which returns false for an unknown id. RelayedLineCount then counts over ConnectionIds with std::count_if. The set, its clearing in Open, and the set include all go away. SendSeat can then call board.MarkRelayed with that flag. Connections that are not adopted, such as unwired ones, probably need to default to not relayed, and that is worth a check. A test should pin down three things: adopted lines count and accepted ones don't, a closed relayed line drops out of the count, and a seat given to an adopted connection is marked relayed.